When the interface is switched to German, Qt's own texts still appear in English, such as the Yes/No buttons of message boxes. They should follow the chosen interface language: German texts when German is selected, Qt's built-in English otherwise. Switching back and forth must work without leaving stale translations behind.

Today ApplyLanguage loads our text table for the chosen language and relabels the window's controls. It does nothing about the strings Qt supplies itself, so a German user sees "&Yes" on a message box. The fix belongs in ApplyLanguage, because every language switch already goes through it, including the call with a null window that only loads the table. I keep one static QTranslator for Qt's "qtbase" catalogue, loaded from QLibraryInfo's translations path. On every call I first remove and delete any translator installed earlier, so a switch back to English leaves Qt's built-in English and repeated switches don't stack translators. I install a new one only for kGerman, and only when a QCoreApplication exists. If the catalogue can't be found, I delete it quietly and return false; the rest of the interface stays German.

The translator is global application state, so this has to run on the window's thread, and the header comment should say so. The header for ApplyLanguage also needs to mention the new side effect. A test should call ApplyLanguage(nullptr, German) and check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Ja". It should then switch to English and check that it gives "&Yes" again. That pins both installing and removing the translator.